Decoding a zoned stream is slower than it needs to be. Each worker decodes its zones one after another, and within a zone every code-word look-up has to wait for the previous one, so a core spends most of its time waiting rather than working. Quantised zones of up to about a million values are also expanded whole, so their scratch space is too large to stay in the processor's cache. Decoding should get faster without changing its results. Output must stay bit-for-bit identical to the plain decoder. A damaged zone must still leave other zones' slices untouched and must not stop an intact neighbour from decoding.

Right now `DecompressZone` handles one zone from start to finish. It reads the method byte, copies raw or constant values directly, and for method 2 reads the dims, scale, offset, base and order, then entropy-decodes and undoes prediction. Only zones larger than `kWholeZoneValues` (1 << 20) are split into parts of `kZonePartValues` (1 << 16). Smaller zones are expanded whole, and their scratch grows far past what the cache holds. The cost I want to remove is the serial dependency in the entropy stream: each look-up depends on the one before it in the same stream. Two independent streams interleaved on one core would fill that idle time.

I don't want to copy the method-2 path into a second, interleaved version. I'll split it into pieces instead. `beginZone` parses the header into a `QuantisedZoneBody` and reports one of three results: failed, done (for raw or constant zones), or quantised and ready for parts. `finishPart` expands one part and `decodeParts` loops over them, with `partScratch` handing each worker its scratch. `DecompressZone` becomes beginZone followed by decodeParts. `DecompressZones(a, b, worker)` begins both zones and then alternates parts while both remain quantised. Once one zone finishes or fails, the other carries on alone. I'm dropping `kWholeZoneValues`, so every quantised zone above `kZonePartValues` is split into parts, which keeps scratch small for the paired case too. The header comment has to say this now.

There are several edge cases. Either zone can fail at its header or part way through. Its `written` must reflect only its own parts, and the other zone must not be affected. The two zones will usually have different counts and part sizes, and `nextPart` clamps the final part. Raw and constant zones finish inside beginZone and never need pairing. The two streams need separate scratch regions within the same worker's array, which I'll have to check. A job with an odd number of zones probably hands its last zone to DecompressZone on its own. I also need to check how the job loop chooses pairs.

For tests, the round-trip test currently asserts against `kWholeZoneValues`, so it has to be rewritten in terms of `kZonePartValues`. A size of 16 × that keeps the many-part path exercised. The corruption test should place each damaged zone next to an intact zone of the same form, in both orders, inside one zoned stream. The checks are that the stream is accepted, the guards stay intact, the intact slice matches the plain decoder exactly, and the damaged slice matches too whenever the plain decoder accepts it.